Every page of the calculator window is built from one monolithic form, so all widgets, from every page, sit as members of a single generated Ui_VCalculator. The form tests reach into that one struct (w.ui->Memo26, w.ui->gridLayout_128 and so on) and look pages up through a pointer-to-member in the program catalogue. We want each page to be its own form with its own generated UI class, so pages can be edited and built independently. The tests have to follow that split and keep checking the same texts, fonts, sizes and layout placement on each page.

Today the test builds the window with a bare buildWindow() and reads everything through w.ui. In pagesInTheWindow it resolves each catalogue entry's page with w.ui->*p.pageObject, a pointer-to-member into Ui_VCalculator. In smallPages it reads Memo26, Memo27, Memo37, Label26_rec, Label29 and gridLayout_128 straight off the one big UI struct. All of that assumes one form owns every widget. Once each page moves into its own .ui file with its own Ui_ class, those members no longer exist on Ui_VCalculator, and the test stops compiling.

I plan to give the window two ways in. The first is a typed accessor, page<Ui_X>(), that returns a page's generated UI struct. The second is pageWidget(id), which maps a catalogue page id to its root widget, so the catalogue can hold an identifier (p.page) in place of a member pointer. I prefer this to keeping a thin proxy that forwards the old member names, because a proxy would hide which page owns which widget. With page<Ui_HIonLoss26>().Memo26 the ownership shows at the call site. The test also has to include each page's header, here hionloss26.h, hionstop27.h and mathpack37.h, so the Ui_ types are complete.

Since pages may now be built on demand, buildWindow probably takes a page selection. The tests want every page, so they pass Pages::AllPages. pagesInTheWindow still expects tabWidget to hold no tabs and every page to be parented under the window, and it now asks pageWidget for each catalogue entry. Label29 is an odd case: it is checked through Ui_MathPack37, not a page-29 class, so the widget belongs to that page's form despite its name. The checks must follow the form that really holds the widget. Page 27's ordering check, where Memo27 sits at cell (0,0) of gridLayout_128, now reads both the widget and the layout from Ui_HIonStop27.

The other page tests need the same treatment. Their fixtures switch from a Ui_VCalculator reference to a VCalculator reference and call page<...>() for each widget. They include the per-page headers too. One of them lists qvalues47.h twice, which is harmless because of include guards but worth tidying. Beyond that, the catalogue type, buildWindow's signature and the accessors on VCalculator still need a look in the other source files.

The assertions themselves keep their values: the first 40 characters of Memo26, Memo27 ending with "for most purposes. ", the Memo37 heading and its maximum height of 35, the 11-point fonts on Label26_rec and Label29, the recommendation and "Under construction !" texts, and the layout position. Keeping them unchanged shows that splitting the form moved no widget, font or text. The focus-chain and warning checks in the sibling tests should likewise keep passing as they are.